The bonded-term fit is spread over several source files (the driver and its stages, the QM reference routines, and the MM counterparts run at every evaluation), but they all need the same fit state. That state should exist exactly once so every part shares it.

This file already holds program-wide state at file scope: nrfunc, h2o, iStepOpt and itoopt. The bonded fit needs more of it. There is the stage's free-parameter list and count (paramToOpt, nPrt), and reference copies taken before fitting (ParamInit, moltmp). There are the cycle counters iCcycle and NGlobalIterations and the user's TargetStr. The objective also keeps memory across calls: xPrev, prevrmsd, minFunc, minx, r_1 and r_2. I define these once here, next to the existing globals, rather than as CMolecule members. The objective is probably called through a plain function pointer like nrfunc, which cannot carry an object, and this file already follows that pattern.

The starting values matter. minFunc starts at 1e9 so the first evaluation always becomes the best so far. NGlobalIterations defaults to 1. ParamInit is a 5000-element zeroed Vec_DP, which has to be large enough for every parameter copied into it. xPrev is capped at kMaxBondedParams.

The other source files will need matching extern declarations, probably in a shared header, and that still needs a look. I also need to check that no other file keeps its own definition, or the link breaks. A test should build and link all the bonded-fit files together. It should run one objective evaluation with every enabled family, as TestBondedTerms does, and check that minFunc drops below its sentinel and minx is filled.